When the coupled video player freezes or hangs while playing, the session counter keeps running on its own and drifts ahead of the frozen video. Key presses then get times the video never reached. The counter should hold near the player's last report and visibly say the player isn't answering. When the player resumes, coupling should continue normally, without the resume being treated as a jump back.

Today SpielerFolge::uebernehmen only sets the Zaehlwerk to the reported position and running state. Between reports the counter extrapolates freely, so a stopped player leaves it running without bound. I want each report to also cap the counter at the reported position plus meldeFristMs. I tie meldeFristMs to sprungToleranzMs because, if the counter got further ahead than a jump back's tolerance, the player's next honest report would look like a jump back and pause the session. spielerWeg must lift the cap. It also now simply switches the counter to running only if Run is on and it was running.

The header needs two queries. One says whether the counter currently sits at its cap, and the other says when the running counter will reach it, so that SpielerAnbindung can set a wake-up timer and switch the strip to "Videoplayer antwortet nicht!". The cap and the limit time probably need support in Zaehlwerk, which still needs a look.

A test should SIGSTOP a playing player and check three things: the counter stops no further than last report plus the interval, key presses keep their order, and after SIGCONT it resumes without a jump.